In the settings tab, the font list can only be used with the mouse. A keyboard user can tab into it and move between families with the arrow keys, but Enter does nothing, so no font can be chosen without a mouse. Enter on a highlighted family should apply it exactly as a click does, and moving the highlight alone should still change nothing.

Today the only connection from `settings->CheckListBox1` to the font logic is the `itemClicked` signal, which calls `ApplyInputFont(true)`. Arrow keys change the current item without clicking, and pressing Enter on a `QListWidget` emits `itemActivated`, not `itemClicked`, so nothing listens to it. I could instead react to `currentItemChanged`, but that would apply a font on every arrow press. The test pins down that moving alone takes nothing, so the right hook is `itemActivated`, wired to the same `ApplyInputFont(true)` call so keyboard and mouse behave the same. A double-click probably emits both signals, which should only reapply the same font, though that is worth a check.

The test goes in the harness file. It switches `PageControl1` to the settings tab and tabs into the list. It presses Home, and Down once more if Home landed on the font already in use, so the chosen family differs from `inputFont`. It then checks that the font has not changed yet. After Return it checks `inputFont`, the item's checked state, the `Panel27` label and `currentSettings().fontName`, and that the harness reports no surprises.